When SYSVER.DAT holds a quoted version with more text after the closing quote (say "2.1"5), the splash and About box show only the quoted part, which is a different version from the one the file holds. Such a file should show no version at all, the same as an unreadable file. Blanks after the quote should still show the version.

Today readSysVer opens the file with RecordReader and returns the first field from readString, or "" when the file is missing, empty, or throws a RuntimeError. For a quoted field, readString stops at the closing quote and drops whatever follows on that line. So "2.1"5 comes out as 2.1 with no sign that anything was lost. That is worse than showing nothing, because the version on screen is wrong. The reader can apparently report the text after the quote through textAfterQuote, so I can check it right after reading. I will return the string only when that text is empty, and otherwise return "". I treat this like the throw path rather than trying to join the two pieces back together.

Judging by the "blanks" case I want to pin down, textAfterQuote probably leaves out trailing blanks. I still need to confirm that in the reader, or the blanks case will wrongly come out empty. The fact that a file cut inside its quotes already comes out empty suggests that case throws. The test should build the file with RecordWriter and insert text after the last quote. I want four parametrized cases: nothing after the quote and only blanks should show "2.1.5", while "0" and " beta " should show an empty version.